Text drawn through the text cache looks blurry on high-DPI displays. Both the prepared static text and the cached rendered images are laid out and rasterised at one device pixel per logical pixel. On a screen with a scale factor above 1 they get upscaled, so labels come out soft next to the crisp text painted directly. Cached text should be prepared and rendered at the device pixel ratio of the surface it ends up on. It should stay correct when that ratio changes, for example when a window moves between monitors with different scaling.

At present `CTextCache::Prepared` builds its `QStaticText` once per entry and calls `prepare` with an identity `QTransform`. `CTextCache::Rendered` allocates a plain `QImage` sized `nWidth + 2 * nMargin` by `nHeight + 2 * nMargin` and draws the prepared text into it. Nothing in either path knows about the device pixel ratio. The image is therefore a 1x bitmap that the painter stretches on a 2x surface, and the static text's glyph layout is hinted for 1x. That is where the blur comes from.

The fix is to have callers pass the ratio in. `Prepared` gains a `dRatio` parameter and prepares with `QTransform::fromScale(dRatio, dRatio)`. `Rendered` gains a `dRatio` parameter and makes its image through the project's `PixelRatio::MakeImage` helper. That helper presumably allocates the physical-size buffer and sets the device pixel ratio, so the painter keeps working in logical coordinates and the margin and offset math stays unchanged. Inside `Rendered` I pass `image.devicePixelRatio()` to `Prepared` rather than the raw argument, so the layout always matches the surface actually painted on.

Caching has to become ratio-aware. A `TextEntry` needs to remember the ratio it was prepared at, and `Prepared` re-prepares when the entry is unprepared or the stored ratio differs. I assign a fresh `QStaticText(text)` instead of calling `setText` on the existing one. `QStaticText` is implicitly shared, so re-preparing in place could disturb copies already handed to callers that were prepared for the old ratio. A new object leaves them intact. The rendered-image hit check also has to compare `rendered.devicePixelRatio()` against `dRatio`, alongside the colour, or a 1x image would be served to a 2x paint. I compare qreals with plain `!=`. That should be fine because the ratios come from the same source each time, but it is worth keeping in mind. A single slot per entry means alternating between two screens thrashes it, which I accept for simplicity. The byte budget check already uses `image.sizeInBytes()`, so larger high-DPI images count correctly against `kMaxRenderedBytes`.

Elsewhere, the header declarations and every caller of `Prepared` and `Rendered` need updating to supply the painter's or widget's device pixel ratio. I need to go through those call sites. `PixelRatio.h` must provide `MakeImage` with this signature; I should confirm that.

Tests should check several things. At ratio 2 the rendered image's device pixel ratio is 2 and its physical size is twice the logical size. Asking again at the same ratio and colour returns the cached image. Switching the ratio produces a new image. A `QStaticText` obtained before a ratio change still works and remains distinct from the newly prepared one.